The check window is fixed at its designed size, and it offers no way to open another document, ignore a word everywhere in the document, or take back a change. To switch documents, users must end the check and start over. A wrong replacement has to be fixed by hand in the document. The window should gain Open Document, Ignore All and Undo Change buttons and show which document is being checked. It should also grow sensibly when resized, so that the context and alternatives get the extra room. Words passed over by Ignore All should appear in the document's status.

Today the dialog is built once at 357 by 226 dialog units and never changes size. Every control is placed directly through the dialog-unit helper. A document reaches the window in only two ways: it is chosen at start, or it is dropped onto the window, and both go through `Open_Document(path)`. Once the check runs, the only actions are Change, the other existing buttons, Options, Help and Exit. Nothing remembers what a word read before it was replaced, so no change can be reversed. Nothing in the window tells the user which file is under check.

For resizing, I could rebuild the window on Qt layouts, but the existing placements match the designed dialog-unit positions, and I want the window to look the same at its own size. Instead I record each control's geometry at the designed size, along with how much of the extra width and height it moves by and grows by. A resize event then recomputes everything from those records. The designed size becomes the minimum, and I turn on the size grip and the min/max buttons. The context box takes 40% of the extra height and the alternatives list takes the rest. Buttons in the two rows keep their column's share of the extra width. Because controls get added in placement order, I also need to set the tab order explicitly by reading order.

Open Document needs a chooser. I make it an injectable callback that returns a path, or an empty string when nothing is chosen. By default it is the chooser listing recent documents. Tests can then supply a path without a modal dialog. `Open_Document` gains an optional ProgID, so a document opened from the window can switch which component checks it. With the Writer backend, an empty path means the document Writer shows in front. Before handing over the new document, the run on the current one has to end cleanly and the component has to be told where the check stands. That is probably what keeps run memory and recent documents accurate. I keep the path the component holds so the window can show its name in a new label and check that it still exists. When the component reports a problem, such as Writer having no text document, the window should show that text rather than a generic message.

Undo Change depends on knowing what the word reads now. I keep that text in cp1252 after each replacement. Undo asks the component to select the word by its number and expected text, then replaces it with the original. The Writer side returns kStatusNotReplaced when the document no longer reads that way, for example when the user typed over the word in Writer. In that case the window must say the change was not put back rather than fail. The message shown after the next Seek lets a note about a change survive the status-line reset that Seek causes.

Ignore All passes over a word for the rest of the document. The status options page therefore gets a list titled "Ignored in This Document" beside the summary. That page and the component API both change alongside this header. Help topics may now open from child dialogs, so `showHelpTopic` takes an optional owner widget.

Tests should cover several behaviours. Undo in Writer must restore the word with its bold formatting and leave the file on disk untouched. A selection whose text differs must be refused. After Change, the context selection must cover exactly the new word, without a trailing space. Opening a document from the window must check the chosen file and record only that one. The component's problem texts must match for Writer with no document and for a path that is not open.